Pressing Start in the updater shows "Collecting File List" and then nothing more happens. The dictionary's tables are neither backed up nor converted to their new structure, so the tool does not do its one job. Start should back up every table the dictionary lists into an archive, rebuild each table in its new layout and put it in place, and report progress as it goes. The window must keep painting during a long run, and the user must not be able to start again or close it halfway through. If a problem occurs, the window should close once the run has stopped.

Today MyButtonsClickOk is documented as "backup, then restructure", but the existing window test only gets as far as a "Collecting File List" caption after Start is clicked. The form owns tbDictionary, tbNewTable and tbOriginalTable, and it has a VelZipProgress handler. It has no archive component to write a backup with and nothing to create the new tables. So I need a TZip (VelZip) and a TCreateKeldorDataSet (chdNewTables), plus UpdateTables and CopyDataToNewTable. UpdateTables returns false when a swap fails.

I want the run itself in restructure/VelRun.h, behind a view interface, so the form does not hold all the logic. The form then supplies a nested View, made a friend, that writes captions, the archive name and progress into its controls. Doing all the work inline in the click handler would freeze painting for the whole run. A worker thread would have to touch datasets and widgets from outside the GUI thread, which I would rather not risk. So the view's KeepAlive serves the message queue at most ten times a second, and the table bar repaints only when its filled part grows by a pixel. Serving the queue re-entrantly brings its own risks: Start could be clicked again, or the window closed under the run. Start and Close are therefore disabled, running_ is tracked, and closeEvent refuses while a run is in progress, sets closeAfterRun_, and closes once the command ends. Problem uses the same flag to ask for a close. The destructor must free run_ and view_ before components_, because both use those components.

The Start test has to change. With none of the dictionary's tables in the folder, it should expect no error boxes, an empty mFileList and the caption "0 Files Backed Up.". A close attempted during a run should be deferred rather than lost.